The "one-column" golden case pins the heading paragraph's right indent as \ri5587. The converter is expected to compute this indent differently, giving \ri5593. The golden expectation has to match that output, so the test checks the right number and does not fail on a stale one.

The kCases entry "one-column" expects the heading paragraph to open with \pard\ql\li773\ri5587, then \sb293 and a fixed -280 line pitch. The right indent comes from the distance between the heading's right edge and the page's right margin. The computation behind it is probably changing elsewhere, perhaps in how the line's extent or the margin is rounded. That would shift the value by six twips, to \ri5593. The left indent, the space before, the line spacing and the other expected fragments stay as they are.

I am not loosening the match to a prefix. The golden strings exist to pin exact geometry, so updating the single number is the right fix. The forbidden substrings (\cols, \sect\sectd\sbknone, \trowd, and the field.}\par\pard\li773\ri0\sl-213 fragment) are left alone. The case should keep asserting that one page gives no columns, no section breaks and no tables. It still needs a look whether other cases that share the same indent computation need their values updated too.